Our includes are bare paths such as "shell/MainWindow.h" and "widgets/Theme.h", which hide whether a header is UI or core logic. Since the sources now sit under gui/ and core/ trees, every include should name its layer. The dependency direction should be readable at a glance, and the build should not depend on several flat include roots.

Right now MainWindow.cpp pulls in its own header and the shell and widgets headers by paths relative to some source root, like "shell/Sidebar.h" and "widgets/Icons.h". Nothing in the path says these belong to the GUI side. Elsewhere, headers like "model/Clock.h" and "store/AppStore.h" look just like them, even though they are core. I want every project include rooted one level higher, with a gui/ or core/ prefix. Then a core file that reaches into gui/ stands out. I'm choosing prefixed paths over adding more include directories, because adding directories keeps the ambiguity.

This file needs only gui/shell and gui/widgets prefixes. The same rewrite has to cover the other shell, widgets and transactions sources and the tests, including the helpers like TempStore and EventLoop that stay unprefixed. The build's include-directory settings probably need a look so the parent of gui/ and core/ is on the path. The test here is that a clean build and the existing tests still pass. A leftover unprefixed include would fail to resolve once the old roots are gone.